Karaoke lyrics highlight each line at one even rate from the phrase's start to its end, so the sweep drifts away from the singing whenever some words are held longer than others. The song compiler already knows how long each word lasts. The timing files it writes, and the lyric sweep built from them, should carry that knowledge so the highlight follows each sung word in turn.

Today each timing line is just "START END lyric". The project compiler's karaokeSweep interpolates one fraction from start to end and maps it from textLeft to textRight. In SongCompiler, the loop that sums w.length into seconds already passes each word's end, so I can collect those ends and shift them by the phrase start. I then write them as an optional words=E1,E2,... field before the lyric. Old files without the field still parse. On the project side, I want anchors of the form (time, characters sung): each word sweeps from its first character to the next word's first character, and the last word runs to the end of the text. Counting in characters means the edge sits at textLeft plus charWidth per character, rather than being stretched between two screen edges. A word is any run of non-space characters at the start of the text or after a space.

If the number of word ends does not match the number of words in the lyric, I fall back to the old even sweep instead of guessing. The test should pin this down: "ab cd" with ends 2.0 and 3.0 must reach character 3 at 2 s and character 4 at 2.5 s, while a single end on a two-word line must sweep evenly. With charwidth 0.1 and x -1, karaoke works out to 0.05 per character, which makes every expected value exact.